When an operator picks a light text colour such as white or yellow, the editor's pale ground makes the text nearly invisible while typing, and the same happens in the effect preview panels. Text of any colour should stay readable. The ground the screen assigns, which also tells whether an option is marked, must still be reported unchanged.

Right now `setBackground` writes the colour straight into the palette's Base and Window roles. `background` reads Base back, and `setColour` only changes the Text role. So a white or yellow text colour on a pale ground, or a pale marked-option ground, simply vanishes. The ground also carries meaning, so I can't replace it with a fixed dark colour or change what `background` returns. Callers use that value to decide whether an option is marked.

I will store the assigned ground as a widget property. The shown palette will use a ground adjusted by `readableGround` against the editor's text colour, or against the sample label's colour for preview panels. That adjustment has to rerun whenever the text colour or the preview colour changes. `background` returns the stored ground and falls back to Base when none is set. A new `shownBackground` reports the Base colour actually in use. Tests should pin down that `background` stays the assigned colour while light text gets a darker shown ground.